Reports from the download thread and the link's dispatch thread (progress, repeat, finish, failure, and the reply wake-up) reach the parameter download through per-event queued lambdas guarded by a QPointer that the other thread reads. This is not thread-safe, and it floods the event loop with one posted call per progress tick. Reports should arrive in order, be batched, and stay correct while the download is torn down.

Right now each callback in startReplied copies a QPointer<ParameterDownload> on the foreign thread and calls self.data() there, and wakeAfter builds its QPointer on the foreign thread too. QPointer only guards against deletion when it is read on the object's own thread. If the object dies on the GUI thread while the download thread is reporting, the copy and the data() read race with destruction. Every progress tick also posts its own functor, so a fast transfer stacks up many events.

I'll have the other threads push small plain-value records into a mutex-guarded deque. Only the first push while the queue is idle posts one queued call to a Q_INVOKABLE takeReports, invoked by name. takeReports swaps the deque out under the lock, clears the posted flag, and handles the records in order on the object's thread. A Replied record still starts a single-shot timer for startReplied after its delay.

The callbacks can then capture plain this, provided m_thread is declared after the mutex and the deque. Members are destroyed in reverse order, so the thread's destruction runs first, and it should stop the thread before the queue goes away. I still need to confirm that DownloadThread's destructor really joins.

The dispatch thread that calls wakeAfter is not owned by this object, so I should check how long it can outlive the download.

Tests should check that a burst of reports causes one posted call and keeps its order, that a failure code and a progress position/total arrive unchanged, and that destroying the download mid-transfer does not crash.